The seek bar gives no sign of the driving events found in the open recording. To find a hard braking or a similar moment, a viewer has to scrub through the whole clip and watch the gauges. I want each event of the current recording shown on the seek bar as a mark in that event kind's colour, at its place in the clip. Hovering a mark should show what happened, how strong it was and when. Clicking a mark should jump to a point a little before the event so the run-up is visible. The marks must follow the current recording and stay in place when the window is resized.

Right now CVideoSlider paints a grey channel and a yellow bar up to the thumb, and that is all. A press anywhere on it goes to CDragSlider and starts a drag. The playback controller loads the telemetry for each recording in LoadRecording and ReopenCurrent through LoadCurrentTelemetry. The catalogue probably already holds the current recording's detected events, so the data exists but nothing puts it on the bar.

I'll store marks on the slider as fractions of the recording's length, not as pixel positions. MarkX works out the pixel from ChannelLeft and ChannelRight every time it is asked, so a resize moves the marks with no extra bookkeeping. Caching pixel positions would go stale at the first resize. I'll paint each mark as a narrow strip running from the top edge down to the bar's foot, so it still shows when the thumb sits on top of it. Tooltips come from the ToolTip event and use the same hit test as clicks.

The slider shouldn't know anything about seeking. A left click within a few pixels of a mark emits MarkClicked with that mark's target time and does not start a drag. Any other press goes to CDragSlider as it does today. The controller handles the click: it feeds the gauges at the target time, moves the bar, and sets a pending seek for the engine. A pending seek of 0 means "no seek", so a target at the very start of the clip is sent as 1 ms. The target is the event start minus 3 s, clamped at 0, so an event in the first seconds doesn't produce a negative time. The tooltip shows the kind's name, the peak with its unit when the kind has one, the offset from the clip start, and the wall-clock time, or a dash when the recording has no start time. If the recording's duration is zero, every fraction falls back to 0 and MarkX clamps fractions into 0..1.

The controller has to rebuild the marks after telemetry loads in both LoadRecording and ReopenCurrent. A recording with no events must clear the bar, otherwise the previous clip's marks would linger. The dialog also needs to connect MarkClicked to the controller.

The controller test should use a synthetic one-minute MP4 with one fix per second at 66 km/h and ten G-sensor readings per second at 8 g full scale, holding -10 from 30.0 to 31.5 s. The next recording is a plain minute with no events. The test should check:
- exactly one mark appears, in the harsh-braking colour, with seekMs 27000;
- the tooltip contains what is probably the braking name string, "0.63 g" and "13:00:30";
- at 30 s of 60 s the mark sits at the channel's middle, and it stays there after the bar is widened by 300 px even though its pixel position changes;
- a click 2 px off the mark, inside the reach, puts the bar value at 27000 * 1000 / EngineLog::Length(), eventually records "set_time 27000" on the engine, and leaves the bar not dragging;
- starting recording 1 empties the marks, and starting recording 0 again brings the single mark back.